When Quillmar starts while the watched connection is already up, the bytes that link carried while the program was not running are lost. Startup takes the link's current counters as the new baseline, so traffic from a restart, a crash or a late start never reaches the sums or the daily history. The wanted outcome is that at start, if the link is provably the very same one last counted, the missed bytes are added to the sums and to the day they were last counted on. The protocol should say how much was added.

Today StartWatching reads the statistics of the connection it finds up and, as its comment says, treats the earlier bytes as the last values. Everything the link moved before program start is discarded. UpdateCounters writes a day's history only from per-tick deltas, so nothing records where counting stopped. Closing the gap needs a record of where counting stopped. That record is a checkpoint of the link's identity, its counters and the sums at the last count, kept with each commit through KeepLinkCheckpoint. At start, CountUncountedTraffic compares that checkpoint with the link now. The identity is the boot id, read once in the constructor from a path that FormMainServices now carries so tests can point it elsewhere, together with namespace, interface index and name, active connection and entry.

I prefer an exact identity match over a heuristic such as "counters are higher than last time." A different link, or a counter that went back, must yield no gap at all, and an unknown part such as an empty boot id or a zero namespace cookie must too. A whole-record check also matters: a truncated or damaged checkpoint is simply no checkpoint. A sums reset by a program that kept no checkpoint gives nothing, while a reset that rewrote the checkpoint still gives the exact gap. The bytes go to CountedOn, the day of the last count, not to today. For that reason UpdateCounters now stores CountedOn before writing history.

One edge case is the first tick's limit hints. They should compare against the share before the gap was added, not after, or a crossing hidden in the gap would be missed. For that I stash PercentBeforeGap and consume it once in WatchTimerTimer. CheckpointBytes is reused so that a tick does not allocate. Tests should pin down the gap only for an identical, fully known link and a whole record. The integration helper that reads the kernel's counters should probably check the protocol line at start.